The locked, read-merge-write update of the user's days file only exists inside the command-line tool. The calendar window is getting a menu for adding, changing and removing the user's own days, and it needs that same update. It must also tell a refused edit apart from a file that could not be written or read whole.

Today UpdateMyDays in the command-line code holds the whole update itself. It calls UpdateUserFile with a lambda that refuses when the old file has messages, adding "; nothing was written" to the first one. Otherwise it runs the edit and returns the new text with the old byte order mark, and it records status 2 in a captured int when the edit itself reports an error. The window's new day menu would have to copy that lambda. Instead I'm moving it into my_days as UpdateMyDaysFile, which returns a MyDaysUpdate: the error string plus a `refused` flag, set only when the edit says no, so the 2/1 split survives.

The command-line wrapper keeps its empty-path check with NoPlace and maps refused to 2 and any other error to 1. I'm taking the edit as std::function so both callers can pass lambdas. A test should pin down that an edit error gives exit status 2, while an unreadable file gives 1 and leaves the file untouched.